The error out-parameters in the dial-up backend code are optional pointers today, so each failure path has to check for null before it can write the reason. Callers always want that reason. The error should become mandatory everywhere: always given, always filled on failure, with no null checks.

Right now createWindowsBackend takes a std::string* error. On each of its two failure paths, the missing rasapi32.dll and the incomplete function set, it checks whether error is non-null before writing the message and returning nullptr. Its one caller, the Windows createPlatformBackend, passes the address of a local string. It then copies the text into its own QString* error, which is also only written when non-null. The same optional-pointer pattern runs through createBackend, checkBackendSpec, systemBusAnswers and the log and report helpers. Those callers all supply a variable anyway, so the null branches are noise, and a forgotten argument compiles without complaint.

I'm changing the parameter to std::string& and assigning directly. The header declaration and the caller change with it. I'm doing the same to the Qt-side signatures so the whole chain is consistent. chosen stays a pointer because it really is optional and defaults to nullptr in createBackend. A test should pin that each failure returns null with the exact message text.